Tests, including the article road test, install the test web engine by calling a test-only hook directly on the production WebEngine class. Test-only setters should live behind the testing access layer, not on production types, so that production code stays free of test hooks while every test can still swap in its fake web engine.

Today the ArticleRoadTest fixture's SetUp installs the manual clock and then calls WebEngine::setDefaultFactory with a lambda that returns a vt::TestWebEngine. Other fixtures, the screen harness and the process reset do the same thing through WebEngine and the other platform statics. The testing layer already routes MediaEngine, ImageLoader and RunLoop through TestAccess classes, and web engine overrides should go the same way. Keeping the call on WebEngine would leave that route open. So this file needs the testing TestAccess header and a call to vt::WebEngineTestAccess::setDefaultFactory with the same lambda.

The behaviour should not change. Every new web view still gets a TestWebEngine, and the reset list still sets the factory back to empty between tests. The other fixtures and the TestWebEngine doc comment need the same edit. Whether the factory on WebEngine itself can then be made non-public still needs a look. A test should confirm that web views made after SetUp still run on the test engine.